Redrawing the spectra image is slow, and most of the time goes on waiting for memory rather than on arithmetic. A redraw only touches the pixel columns whose spectra changed, and those are scattered across the plot. For each of them it reads the background and the overlay layer one row at a time from row-major images, so every row costs another cache line. I want these partial redraws to be much cheaper. The pixels must come out exactly as before, including where the overlay is blended in, so that a redrawn column never differs from its neighbours.

Today `drawColumns` works through the changed columns in groups of 16. For each column it computes, row by row, five floats: keep, and add for red, green, blue and alpha. It then walks the group's rows from top to bottom and writes each column's pixel from the background at `row * lineStride + x * pixelStride`. Where `mayCover` says so, it calls `over()` with the overlay pixel. The idea was that neighbouring pixels share cache lines. But the redrawn columns are usually far apart, so each pixel read from the background, the overlay and the target is its own cache line, and often its own page. `Overlay::set` just keeps a shallow `Pixels` view of the layer plus a 64-bit block mask per column, with `blockRows = max(1, (height + 63) / 64)`.

The fix is to change the layout the redraw reads from. I will copy the underlay's plot region into a column-major buffer, where each column's rows sit in consecutive bytes. That copy is made once per underlay and plot, and the caller can cache it by `underlayKey` and plot. The overlay gets the same treatment inside `Overlay::set(image, region)`. A column's background then arrives in a few cache lines. To express a copied sub-region in the source image's coordinates, `Pixels` gains `x0`, `y0` and `at()`, with `pixelStride = height * stride` and `lineStride = stride`. I allocate the buffer 2 MiB-aligned, with its capacity rounded up to a multiple of that size as `aligned_alloc` requires, and on Linux I `madvise` it for huge pages. With small pages, hundreds of columns would each need a page walk. The copy itself runs in tiles of 16 rows so that both the rows read and the columns written stay in cache. Since the buffer is owned, `ColumnMajor` is non-copyable and frees the buffer in its destructor.

Prefetching alone on the row-major images would not be enough, because it still costs one line per row. What it does help with is the start of each column. So before drawing anything, I issue prefetches for every column's background every 16 rows plus its last row, for the overlay when that column's block mask is nonzero, and for the target's first pixel. With the grouping gone, I process one column at a time. I hold a pixel as four float lanes in the target's byte order. Keep is splatted across the lanes, add is the sum of the three colour vectors weighted by `wPre`, `wPost` and `aLine`, and the result is rounded by adding 0.5 and converting. If the target has no alpha, the spare lane is computed and then dropped. Only `bytes` bytes are stored, so any padding byte stays untouched. I also skip the `coverPre` edge when `preAlpha` is zero.

Reading the source goes through three paths. When background and target share a layout, there is a direct four-byte path and a direct three-byte path. Any other layout goes through a lane table. The overlay is blended inline only when its channels line up with the target's lanes, including its alpha falling in the target's alpha lane or the dropped lane. Otherwise I store the bytes and fall back to `over()`. The inline version has to reproduce `over()`'s arithmetic exactly.

Edge cases to handle: the region is clamped to the image, so width or height can be zero. Columns outside the overlay's `x0 .. x0 + width` are skipped for the overlay. Block bits are indexed by rows measured from the region's top. I replace `blockRows` with a power-of-two `blockShift`, chosen so that `64 << blockShift` covers the height, which lets the lookup be a shift. `mayCover` needs updating to match. On the caller side, `layerPixels` must be re-set when the plot changes, not only when the generation does. `Plot` needs `==` and `!=` for that check.

The test should draw a column with the overlay blended during drawing. It should also draw the same column without the overlay and then apply `blendOverlay` afterwards. The two results must be bit-identical for both RGB and ARGB targets, and the overlay should visibly change at least one pixel. Because `Overlay` can no longer be copied, the test fixture keeps it as a member.